A crawl of a small site never ends when its pages link to each other through "./" and "dir/../". Each fetch resolves the links to a longer spelling of the same pages, so they are fetched again and again. A page that links back to the start page also makes the crawler read the start page a second time. The crawler should fetch each page only once, treating URLs that differ only in dot segments of the path as the same page, with the start page counting as already fetched. Every link must still get its own row, showing its URL as resolved.

Today a page goes into the queue whenever a link to it is within the site, with no memory of what has been queued or fetched. The breadth-first test pins this: the link from a.html back to index.html gives a second GET of /site/index.html and a seventh entry in m_linkCounts. With plain relative links the duplicate costs only one extra request. With dot segments it never stops. "/site/./b.html" resolves "./mod/a.html" to "/site/././mod/a.html", which in turn links a longer b.html, and so on. The server collapses all of these to the same four files, but the crawler sees a new URL every time.

The fix is to give EnqueuePage a memory. It keeps a set of page keys, probably an unordered_set, seeded with the start page. It queues a link only when its key is new, and it returns whether it queued, so callers can tell. The key comes from a static CCrawler::NormalisePageURL, which removes the dot segments of the path only. I don't rewrite the link's own URL: the rows must keep showing what the page actually resolved to, and the list and the pages reported to the front end keep the first spelling seen, such as "./mod/a.html". I also don't run std::filesystem's lexically_normal over the whole URL. That would fold the "//" after the scheme and touch the host and the query, and a query like "next=/x/../y" is data, not a path.

The normalisation needs care at the edges. A path starts after the authority and ends at "?". A URL with no path, such as "http://h" or "http://h?x=/a/../b", and one with no scheme are returned unchanged. ".." above the root clamps to "/". A trailing "/." or "/.." leaves a trailing slash, so "/a/." gives "/a/" and "/a/.." gives "/". Segments like "...b" or "..c" are ordinary names. Empty segments from "//" stay. Letter case stays, and percent-encoded dots such as "%2E%2E" are not decoded. A host ending in "." ("h./") is not path and stays as written.

The resolver gives some odd results in the regression site. "./sub/../c.html" comes out as "./ub/../c.html", and "./c.html" from mod/a.html comes out as "http://127.0.0.1./c.html", which gets a 404. How links are resolved is a separate matter and still needs a look. For now the test records these rows as the crawler produces them, and the key only governs which pages get fetched.

The header also gains SetPageLimits and GetTruncatedBy, and EnqueuePage is documented as refusing pages a bound rejects. The enqueue path is the natural place for that check too, and the CLI's --max-pages and --max-depth rely on it. So the dedupe check has to come before the page count. Otherwise a duplicate would use up the budget.

For tests, I update the breadth-first expectations: index.html is read once, and m_linkCounts drops to six entries ending at 7. The new regression test serves pages under their normalised path, as nginx would, with a 404 for anything else. It runs with one job and with DEFAULT_JOBS, to check that concurrent enqueues don't slip a duplicate through. It also sets m_bStop once a position passes 100, so a regression fails instead of hanging. It checks the exact rows, the four pages reported, and that each normalised path sees exactly one GET. A table-driven test pins NormalisePageURL against the edge cases above.